Opening a large table is slow, because every open reads all the rows from the file, fills the string pools and sorts the order again, even when nothing has changed since the table last closed. For big tables this wait happens every time. Opening a table that has not changed, or that only this program changed, should be close to instant. The table should only do this when the caller asks for it above a given record count. Whenever there is any doubt that the saved state still matches the file, it must fall back to reading the rows, so the data shown is never stale.

Today `DataSet::open` asks `TableFile::open` to stream every row into `m_records`, `m_meta` and `m_live` through the sink. It then calls `doneFilling` on each pool and runs `sortOrder` before `rebuildView`. `close` just closes the file and calls `resetStorage`, so nothing survives between opens. The cost grows with the row count, even though most reopens see an unchanged file. I want to keep an image of the loaded records in the user's cache folder and load it in place of the rows. `TableFile` already gets a stamp: a generation counter kept by triggers, schema and field hashes, and file-system facts. It also gets a loader callback that is asked once the fields are checked. `DataSet` therefore only needs `setSnapshotRows` as the threshold, with 0 turning the feature off, plus `readSnapshot`, `writeSnapshot` and a `shapeOf` hash covering layout, index and collation. When the image loads, `sortOrder` is skipped because the saved order is already sorted.

The hard part is knowing that memory really matches the file at close. I record the generation at open in `m_openGeneration` and count each `post` and `remove` in `m_changesApplied`. I write an image only when the closing stamp's generation equals their sum, so anyone else's write breaks the match. I read the stamp before `m_file.close()`, write only when the close reports no failures, and skip read-only opens and tables below the threshold. `reread` has to suppress writing, because memory then holds writes the file refused. I do that by zeroing `m_snapshotRows` around its `close` and restoring it before it opens again.

Tests should pin down several cases. A reopen with no changes reports `openedFromSnapshot()`, and a reopen after local edits also uses the image. An external write, a damaged image, or a changed index falls back to reading the rows. A reread after a refused write must not leave an image behind.